When a generated output name is refused (for example, it comes out empty, ".", "..", holds a "/" or NUL, or is too long), the user only learns that there was "no free output name". That hides the real cause. The report should show the refused name and say exactly what is wrong with it, so the naming rules can be fixed.

Today isUsableOutputName folds every check into one bool. It rejects an empty name, "." or "..", a "/", a NUL, and a name that fails fitsPathLimits. In placeOutput, a failed check leaves target empty, and the entry ends up reported under step "name", which the headless host prints as "no free output name". That message is wrong when no collision ever happened. I'll split the check into outputNameFault, which returns a short reason for each failed test, in the same order, or null when the name is fine. isUsableOutputName stays as a thin wrapper, so makeOutputPath and other callers keep their behaviour.

In placeOutput I now build the name once, before the taken-name branch, and refuse it early with the fault attached. Placement and EntryReport then carry the refused name and the reason, and refusedNameText turns them into the message. A test should give each kind of bad name and check that the reported fault matches it, including ".." ("it names a folder") and a name that is too long.